The "Un-Parsed" view reads a plain list of strings. A capture's "Un-Parsed" page is about to be kept compressed, so the view can no longer read that list directly. The large view needs to show such a page's lines through the page itself, the same way the "Parsed" view reads its page.

Right now OutputPageSource wraps an OutputPage and forwards lineCount() and line(i) to it. The "Un-Parsed" view gets a StringListSource over session_.unparsed.lines instead. Once a capture's UnparsedPage sets compact, that vector probably no longer holds every line, so the source has to go through the page's own lineCount() and line(). UnparsedPage seems to offer the same two calls. Rather than write a second near-copy of the wrapper, I'll make the wrapper a template over the page type and keep OutputPageSource as an alias, with a new UnparsedPageSource alias beside it. That way the existing users of OutputPageSource don't change.

Elsewhere, the form's member and buildPages need to switch to UnparsedPageSource. syncUnparsedView should build its text from page.line(i) and use textBytes() instead of the raw vector. StringListSource stays for any other users. A test should check that the source reports the same count and lines as the page, including for a compacted page.